Creating a font today builds a texture for every glyph in its range, even though a menu draws only a few characters of each face. On a Direct3D 9 renderer every texture costs an upload through D3DX, so menus are slow to open. A glyph's texture should be made only when that glyph is first drawn.

Right now creating a font fills every GLGLYPH's texture from the shared glyph masks, and FreeFont deletes them using a glyph count passed in by the caller. Measuring text needs only the glyph sizes, and drawing needs only the characters actually drawn. So I keep the sizes computed at creation and postpone the textures. The font then has to keep what GDI drew. I give GLFONT a pointer to an opaque GLFontCoverage that holds the masks through a shared_ptr. That keeps the masks alive after the mask cache lets go of them, without copying them for every colour variant. I declare the struct only in the header so its mask types stay out of it. A request to make every texture on first draw of the font would still upload the whole range, so the laziness has to be per glyph.

GetGLGlyphTexture(font, index) makes the texture on its first call and returns the stored one after that. It returns none for a null font, an index below zero, or an index at or past the range size. It runs on the window thread with the context current. Drawing, the tests and FreeFont have to go through it or accept null textures, and FreeFont now counts glyphs from the description. A test should check that no texture exists after creation or after GetGLTextExtent. After drawing "BAB" only A and B should have textures. A later draw should keep B's texture the same. Indices outside the range should give null.